The multibyte charset handler tables, eucjpms among them, are long positional lists. The charset table holds more than two dozen function pointers and the collation table holds eleven. Nothing but a source comment or two ties an entry to its slot, so a reordered or missing entry compiles silently and then calls the wrong function. The same block of eight-bit number and formatting routines is also copied by hand into every charset table. I want each entry visibly bound to the slot it fills and the shared number routines written once. Each charset should keep exactly the behaviour it has today.

Today nv_charset_eucjpms_handler lists its functions in struct order with no names attached. The leading nullptr for init carries a comment saying the maps are fixed. The case functions (nv_caseup_str_mb and the others) come after nv_mb_ctype_mb, followed by a long run of generic eight-bit routines from nv_snprintf_8bit through nv_scan_8bit. nv_collation_eucjpms_ci_handler is built the same way from the simple and multibyte collation helpers. The gb2312, euckr and cp932 tables repeat that eight-bit tail word for word. Nothing in the compiler checks that, say, nv_numcells_eucjp really sits in the numcells slot. Nearby entries in the same table have compatible-looking signatures, so a mistake might not even fail to build.

I plan to rewrite both eucjpms tables with designated initializers: .init, .ismbchar, .mbcharlen and so on, down to .casedn, then .strnncoll through .propagate for the collation. Designated initializers must follow declaration order, so the compiler will now reject a misordered entry. The repeated eight-bit tail becomes a single NV_8BIT_NUMBER_SLOTS macro that expands to designated entries for those slots. Defining it once keeps every charset agreeing on the shared routines. I considered a helper function or a base object to copy from, but neither works here: the tables are const aggregates built at static-initialisation time, and a macro keeps them constant-initialised. The include switches from nv_ctype.h to ctype-internal.h, which is probably where the macro and the struct field names now live. I still need to check that header.

The sibling files get the same treatment. Most keep their functions unchanged. Euckr is the exception: it also gains its own strnncoll and strnncollsp so that double-byte characters compare by their code. That is a separate behavioural fix. For eucjpms the function bound to each slot must stay exactly what it is now. That includes nv_numcells_eucjp and nv_well_formed_len_eucjpms, the eucjpms mb_wc and wc_mb, and the simple collation with nv_strnxfrm_mb and nv_like_range_mb. I keep the "maps are fixed" note on .init. One edge case is the macro's expansion. It must name its fields in declaration order and come last in the table, and if the struct gains a slot after the number routines, the macro has to cover it.

Designated initializers in C++ are a C++20 feature, so the build standard needs confirming. Tests should show that the eucjpms conversions, length and cell counts and collation comparisons give the same results as before. A small static check would also help: compare a few handler pointers in the eucjpms tables against the expected functions, for example that numcells is nv_numcells_eucjp and that the number slots hold the eight-bit routines.